Each of the game's dialogs lays out its own OK and Cancel buttons by hand, with hardcoded "OK" and "Cancel" texts and a stretch before them. The code repeats across SoundDialog, NameEntryDialog, JoinDialog and NetworkOptionsDialog, and the dialogs drift apart in details such as which button Enter presses. The dialogs should build their button rows one shared way. OK must still come before Cancel on every desktop, as the game has always had it. The texts should be Qt's translated ones unless a dialog gives its own, and no theme icons should appear on the buttons.

Today every dialog builds two QPushButtons with tr("OK") and tr("Cancel") and puts them in a QHBoxLayout after a stretch (JoinDialog adds a second stretch to centre them). Each one connects clicked to accept and reject by hand. Most dialogs make OK the default and switch auto-default off for Cancel, but SoundDialog leaves Cancel auto-default. I want one helper in this dialog-look file that returns a QDialogButtonBox, so that Qt supplies the translated standard buttons and does the accepted/rejected wiring.

A plain QDialogButtonBox orders its buttons by the platform's SH_DialogButtonLayout. On GNOME or macOS that would put Cancel first, which breaks the game's usual OK-then-Cancel order. Many themes also add icons to the buttons through SH_DialogButtonBox_ButtonsHaveIcons. I could set the proxy style on the whole application instead, but that would change every other widget's behaviour. So I give only the box a small QProxyStyle that forces WinLayout and returns 0 for the icons hint. It is built from the application style's name, so it looks the same, and it is parented to the box so it is freed with it. The buttons themselves keep the application style. Callers may pass texts of their own, which go in with AcceptRole and RejectRole. The buttons get the object names "ok" and "cancel" so a dialog or a test can find them. OK is the default and Cancel is not auto-default.

SoundDialog sets Cancel back to auto-default to keep its old Enter behaviour. JoinDialog calls setCenterButtons. Code that used okButton_ or ok_ members needs a look. Tests should check the left-to-right order under a style that prefers another layout, that there are no icons, the object names, that Enter accepts, and that custom texts are used.